After the interface language changes, a section's buttons are reflowed only when one becomes too narrow for its new text. Shorter labels leave wide buttons and gaps, so the page differs from one built in that language. Relabelled sections should match a fresh build.

Today iRedisposerBoutons reflows the null-terminated buttons up to `fin`, with rows `saut` apart, only when one of them no longer shows its whole text. It then answers the bottom of the last row, or 0 otherwise. A button is meant to be as wide as its text plus 8 (iLargeurBouton). When a new language gives shorter labels, that condition never triggers. The buttons keep their old widths and row breaks, and the section looks different from one built in the new language. The "too narrow" test is the cause, so checking for excess width too would only patch the symptom.

I would rather always lay the buttons again from the first one's place, the same way iDisposerBoutons does. The function should answer the bottom only when some button moved or changed its width, so callers can still skip resizing their section on 0. The comments above this function and the file's header have to say so, and so probably does the companion for a section's content group. A test should relabel to shorter texts and check the widths and row breaks against a fresh layout. It should also check that an unchanged relabelling answers 0.